The id index stores each entry as a 64-bit id plus a 32-bit slot, so alignment pads every entry to 16 bytes. Large models build large indices, and filling and copying them is bound by touching fresh memory. Entries should shrink, while every id, including ones that share their low or high 32 bits, stays distinct and reads back exactly.

Today IdMap is a boost::unordered_flat_map keyed by int64_t with a uint32_t slot, so each std::pair<const int64_t, uint32_t> is 16 bytes, four of them padding. If the key is held as two uint32_t halves behind a small class that converts implicitly from and to int64_t, the pair aligns to 4 and takes 12 bytes, without any compiler-specific packing. FxHash already takes an int64_t, so it hashes the whole id through the conversion. I replace std::equal_to<int64_t> with a plain comparator on int64_t, which also lets the <functional> include go. Elsewhere, calls that deduce a type from a key break: in IdTable, std::min(low, id) and std::max(high, id) mix int64_t with the key type, so they need an explicit <int64_t>. Other uses of the key probably need a look too.

The risk is in splitting and rejoining. The low half must come from a plain truncation and the high half from an unsigned shift, and rejoining must go through uint64_t so the sign comes back intact. The test should use ids that share a low half (1, 4294967297, 8589934593), ids that sit on the 32-bit boundaries (4294967295, 4294967296, 2147483648), and the largest int64_t. It should check that the parse reports no duplicate, that every id is found, that each key converts back to the id as written, and that each maps to its slot.